The view tests scan a fresh directory tree for almost every check, and the divider double-click check has its own test slot even though it needs exactly the view the cell-drawing test has already scanned. That costs a full scan for a few clicks and makes the suite slower than it needs to be. The divider check should run inside the cell test on the same view. The focus-frame pixel check should be shorter, and when it fails it should report both the number of frame dots and the number of plain fill pixels, not just the dots.

Today `dividerDoubleClickFits` builds its own view with `ScannedView(m_tree.path())`. For `ColBytes` and then `ColDirectory` it narrows the column to 30 and double-clicks the header at `sectionViewportPosition(column) + 29`. It then checks three things: the row order is whatever `RowNames` gave before, every row shows its full text in that column, and the width is at least `sectionSizeHint`. `cells()` already scans the same tree and works with column widths. So the second scan buys nothing. I want to fold the divider loop into the end of `cells()` and widen the comment there to say that a double-click on a divider fits the column to its widest text and its title, and sorts nothing.

By the time the loop runs, `cells()` has selected the "a&b" row and squeezed `ColBytes` down. Before the loop I clear the selection. Probably `Shows` compares the drawn cell against the normal look, and a highlighted row would throw that off. Every row is checked, and the selected one must not be the exception. I also stop recording the order before the clicks. I compare against a literal list, "", "a&b", "big", "docs", which is the order the scan gives. That is stricter: if the order were already wrong when the loop started, comparing against a recorded "before" would not notice.

The narrowing in `cells()` leaves `ColBytes` small, but `SetColumnWidth(column, 30)` puts it at a known width anyway. So the divider position at offset 29 still falls on the right edge of the section. The `head` pointer comes from `view->header()` as before. The width check still uses `sectionSizeHint`, so the title is part of the required width as well as the cell text.

The focus-frame check can be simpler. It grabs the viewport, finds row 2's rectangle, and counts pixels matching the frame colour along the top edge and the fill colour on the line below. It does this through two lambdas and a `convertToFormat(QImage::Format_RGB32)`. I want one loop that counts `dots` on `row.top()` and `plain` on `row.top() + 1`, and a plain `QPalette` reference in place of the colour lambda. I drop the format conversion. My reasoning is that both the grabbed pixels and `QColor::rgb()` carry full alpha for an opaque widget, so `pixel()` comparisons still match. That needs care: if the grab ever came back with partial alpha, the counts would drop to zero, and the test would fail loudly rather than pass wrongly.

Today a bad fill row shows up as a bare `QCOMPARE` mismatch, and a bad dot row prints only the dot count. With one `QVERIFY2` over both conditions (`dots >= row.width() / 4` and `plain == row.width() - 2`) and a message naming both counts, one failure shows the whole picture. The bounds stay exactly as they were: x runs from `row.left() + 1` to below `row.right()`. I do not change what the test demands.

Nothing outside this file has to follow for these two edits. The other test files are being reshaped in the same spirit, merging slots that can share a scanned view. What the result must still pin down is the same as before. The double-click fits the column without sorting, for both a numeric and the directory column. The frame is dotted on top with clean fill under it, both selected and unselected. Removing the separate slot must not drop any of those checks.